ASCII case-folding and case-insensitive comparison are written separately in several places: the GTK shell's address checks, the column-definition builder, and the backup code. Each copy has its own hand-written lowering loop. These helpers should live in one shared, tested text utility that every caller uses. Then behaviour stays consistent and there is only one implementation to trust.

In this file, an anonymous-namespace `lower` lowers ASCII letters in place. Both `is_program_page` and `openable_address` call it. `is_program_page` uses it for the scheme and host before comparing them with PAGE_SCHEME and "localhost". `openable_address` uses it for the scheme before matching http, https, mailto and tel. The same loop appears again in the column-definition code as `lower_ascii`, together with an `equals_ascii_nocase` function. The backup code pulls its own `ascii_lower` and `is_valid_utf8` from a separate backup-specific header. I'm moving `ascii_lower` (a char overload and a string_view overload), `iequals_ascii`, `is_valid_utf8` and a `hex_lower` into `orvalis::text`. Every caller then uses those, and the local copies go away.

Here I drop `lower`, include "util/text.hpp" and call `text::ascii_lower`. Only the function changes, since it folds exactly as before. Non-ASCII bytes still pass through untouched, which is correct for comparing with ASCII words. `has_userinfo` and the port == -1 test keep their meaning. Other users of the backup header probably need a look before it can be removed. Tests should check that É stays unchanged while ASCII letters fold. They should also check that `iequals_ascii` rejects strings of different lengths and non-ASCII case pairs, and that `is_valid_utf8` agrees with `lossy_utf8` leaving its input unchanged.